The V7 transfer window freezes while the database engine runs one long statement. It does not repaint, cannot be moved, and Cancel does nothing until the statement ends. After a confirmed cancel, nothing shows that the run is stopping. The end icon looks the same whether the run completed or failed. A late click on Cancel can land on the help button that replaces it. The window does not open centred on the main dialog. The busy bar keeps moving while a message box is waiting for the user. View and Print give no feedback. All of this should work, and tests should cover it.

Today StartXfer sets m_runState to 1, shows the animation and calls m_engine->DownLoad directly. The window only gets to handle events when the engine calls back through ResetMessage, which calls Force(). A single long statement, such as the "Adjusting Group date info" step on a large database, gives no callbacks at all, so the window goes dead for as long as the statement runs. ResetMessage writes the text unchanged, so a confirmed cancel leaves the step text as it was. WrapUp calls EndIcon->show() with one fixed picture for both outcomes. It also turns CancelButtonControl into the "What do I do now?" button in place, so a click aimed at Cancel a moment too late opens the help box.

For the long statement, I let the SQL layer call back periodically and use that callback to drain the event queue. A scoped progress hook set up around DownLoad, whose callback calls Force(), does this. A worker thread would be the other choice, but the engine and its connections are built to run on the GUI thread. The drain brings a re-entry risk: a handler that runs during the drain could start a statement on a connection while another statement is still running. Rather than let that corrupt the engine's state, the nested statement should fail with a plain message, and a test pins the words "cannot start while another statement is running".

The rest fits into small helpers attached in the constructor. One pauses the busy bar while a modal box or the window's menu is open. One lets the user drag the window by its banner. One guards the Cancel button so that a press arriving right after its role changes is dropped. WrapUp re-enables the button and tells the guard that the role changed. It no longer shows EndIcon unconditionally; the end icon gets a tick or a cross, told apart by the colour of the disc, plus a tooltip of "The run completed" or "The run did not complete". The folder-with-check icon moves out of the anonymous namespace so tests can compare it. The older XferWindow needs the same treatment.

For the stopping state, once Cancel is confirmed the window marks itself as stopping, disables Cancel, and puts "Stopping:" before each step message until the run ends. Escape and the close box must be ignored while m_runState says the run is on. After the run, they should close the window with result 1, just as the Close button does.

The main test uses an engine subclass whose AdditionalStuff for fdg_ref runs a deliberately slow six-way cross join on notice, reporting when the statement starts and ends. The test asserts that the statement takes over 400 ms, so a fast machine cannot make it pass vacuously. It also asserts that drains during the statement are always less than 250 ms apart, and that a Cancel clicked on the second drain is confirmed and shows the stopping state. Further tests check the end mark for a cancelled run and a completed one, and that Escape and the close box do nothing during the run but close the window after it. They check that a first click on the help button is dropped while a click after 450 ms opens "What to do now...". Centring is checked within 16 pixels of the owner, and a 40 by 30 drag from the banner must move the window by exactly that. The busy bar's maximum should be 1 while a box or the context menu is open and 0 after. With no program to open the log, View should say "could not be opened" and give the log path, and Print should name the PDF it wrote.

Edge cases to watch are closing a box or menu from a timer inside its own event loop, and restoring the document opener after the test.